When the external Jet reader writes output without end, we keep reading until the wall-clock deadline runs out. With a generous deadline that means every byte it prints probably piles up in memory for the whole time. A reader that floods its output should be cut off soon and killed, and the read should come back as "no value" well before the deadline. The existing check that a hung reader dies at the deadline, or at once on a stop request, should also prove that this comes from the wall clock alone and not from CPU or memory limits.

The current test for the deadline and for stopping feeds the real reader a reference file cut to 109316 bytes, which makes it spin. That only shows that something ends the reader. A spinning process burns CPU, so a CPU limit in the limits struct (the middle field, 30 here, probably) could be what kills it, not the 300ms wall clock. To pin the wall clock, I point TIDEWELL_JET_READER at a small shell script that execs /bin/sleep 60. It uses no CPU and almost no memory, so only the deadline or the stop callback can end it. The file becomes a proper company database from test::MakeJetCompany, since the script ignores the file anyway.

The gap I mean to close is output size. I suspect the code that collects the reader's stdout appends until EOF or until the deadline. A reader that runs /usr/bin/yes therefore gets listened to for the full 30s and its output buffered the whole time. I will cap how much stdout we accept. Once the cap is crossed, the reader is killed and the result is handled like a damaged read, so ReadJetFirstValue gives std::nullopt. I prefer a byte cap to a shorter deadline, because honest reads of big files can legitimately take time, while no honest answer for a single first value is huge. The cap should probably come from the last field of the limits, 1024, or sit beside it, and that still needs a look. The stop and deadline paths must share the same kill-and-reap logic, so no zombie stays behind after a flood.

The test now has three stages with the same executable script, rewritten between stages by test::WriteFile. First, the deadline gives Damaged. Second, a stop callback that fires after 200ms throws OperationStopped even with a 30s deadline. Third, the flooding reader yields nullopt under a 30s deadline. Each stage must finish within 5s. That bound is looser than the old 2s, to allow for the time it takes to start a shell.